Loading a stored recording currently does more than load. If the view was scrolled away from the start, the loader itself reads the window at sample 0 and redraws the waveform. It then hands back flags that tell the main window what else to repaint. This ties the recording code to the view code. It also forces the loader's tests to render and check drawn columns. Loading should only open the files and read the settings, and the main window alone should decide what gets shown and when. The command line and tests should still be able to load in one call.

Today `loadRecording` runs the whole sequence. It remembers the old channel count and calls `openSampleFiles`. If `viewStart` is not 0, it sets it to 0, calls `loadViewWindow` and `renderWaveform`, and sets `viewReloaded`. It then fills the first `kDisplayColumns` of the old channels' read buffers with `kZeroLine` and reads the ".ros" settings, clamped into range. With more than one sample, it sets `zoomDivisor` to 1 and flags `refreshView`. The main window then follows a recipe written in the header comment, keyed on those two flags. The view step sits in the middle of the load, after the files change and before the settings are read, and that is why the loader has to draw.

I will split the load at exactly that point. `openSampleFiles` moves out of the anonymous namespace and becomes the first half. A new `readRecordingSettings(state, previousChannelCount)` becomes the second half: it zero-fills the staging rows, reads the settings and sets `zoomDivisor`. The main window takes the channel count first, opens the files and resets the scroll bar with signals blocked. If `viewStart` is not 0, it calls `scrollView(state_, 0)` and `drawTimeAxis`. Only after that does it read the settings. The window keeps the old ordering but does the drawing itself, which lets the loader drop its ViewWindow and WaveformRenderer includes. The alternative is to keep the flags and have the loader return before drawing, but the window would still need a hook in the middle, so two plain calls are simpler. `LoadResult` shrinks to `ok`, `errorText` and `baseName`. The window replaces the `refreshView` flag with its own `sampleCount > 1` check.

The combined `loadRecording` stays for the command line and tests. It takes the channel count, opens the files, sets `viewStart` to 0 without reading or drawing anything, and runs the second half. Some details must survive the split. The count has to be captured before the files change, and it is still clamped by `kChannels`. A failed ".ros" read still leaves the opened files and the earlier steps in place. An Unreadable header still gives `kLoadErrorText`.

In the tests, every check of `refreshView` and `viewReloaded` goes away, along with the rendering of columns after a load. The scrolled-view test only needs to pin `viewStart` back to 0 and a successful load. The damaged-header test can assert that `sampleCount` is still 2000 instead of reading a drawn column.